Reading a scene from JSON today quietly accepts an object that gives the same key twice, whether at the top level, inside a parameter, in dt, or in a slot. Qt keeps one of the two values, so a typo or a bad merge can change the scene without anyone noticing. Such input should be refused, with a message that names the key's place (for example "slots[3].presence: given twice"). Keys spelled differently through escapes, such as "d\u0074" for "dt", count as the same key. The CLI also needs a quick way to tell whether some text is a scene in JSON rather than a scene file.

SceneRecordFromJson hands the text to ParseDocument and then validates the resulting QJsonObject with ObjectWithKeys and the field readers. By that point a repeated key is already gone, because QJsonObject keeps a single entry per key. The check therefore has to run over the raw text. I'm putting it in its own scanner, FirstDuplicateKey in scene_json/duplicate_keys.h, which returns the path of the first repeat. I call it after ParseDocument, so malformed JSON still gets the existing line-and-column error, and before key validation, so a duplicate is reported as "given twice" and not as some later, less clear complaint. The scanner has to decode escapes before comparing keys. It also has to build dotted and indexed paths such as parameters.A1 and slots[3].presence that match the Fail message format. The tests pin each of these cases, including the escaped spelling. The header comment should mention the new refusal.

Separately, the CLI needs IsSceneJson. It parses with QJsonDocument::fromJson over the text without copying it, returns false unless the text parses to an object, and otherwise returns true if any of "format", "dt", "parameters" or "slots" is present. It does not look at the values, because it only tells the input kind apart and does not validate it.